In the comm setup dialog tests, if the device scan finds no devices, the test dereferences a null item from the device list and crashes the whole test binary. It should instead fail cleanly, with a message saying that the scan found the wrong number of devices.

Two tests, CancelKeepsAMadeConnectionAndDropsAnyOther and BluetoothOpenAsksThroughTheDialog, call waitForScan and then go straight to topLevelItem(0) on the "deviceList" QTreeWidget. They call setCheckState on whatever comes back. If the scan returns nothing, topLevelItem(0) gives a null pointer and setCheckState crashes. That probably takes down every later test in the run and gives no hint that the scan was the cause. The same thing happens if a scan is slow or flaky, because waitForScan can finish with an empty list.

I'll put an ASSERT_EQ that the topLevelItemCount is exactly 1 right before each dereference. I'm checking for equality and not just for a non-empty list. The tests assume one simulated device, and a second entry would mean that item 0 might not be the device the test expects. In the Bluetooth test the assert runs inside a lambda, so a failure returns from the lambda and not from the test. That still avoids the crash, and gtest records the failure.